A run that is stopped while it holds a temporary file leaves that file behind. This covers the new configuration text written beside the configuration file and the backup written in the backup folder. It happens with SIGTERM, SIGINT or SIGHUP, and also when the process is killed outright or the power is cut. Nothing ever removes these leftovers, so they pile up next to the NAS configuration. An ordinary stop should end the process only once its temporary file is renamed or removed. Files that earlier runs left should be cleared later, without touching the live file of another run working in the same folder.

Today conf_write_temp creates a temporary file from a mkstemp pattern, and the caller then renames it into place or links it and unlinks it. The backup path builds its pattern from a bare ".conf-backup.XXXXXX" literal. If a signal arrives between the write and the rename or unlink, the default action kills the process and the file stays. The hook only fires after a new text's temporary file is written, so the backup window cannot be exercised from tests.

There are two separate gaps. Ordinary stop signals can be deferred, so I want a scope object, ConfTempScope, that blocks SIGTERM, SIGINT and SIGHUP for as long as a temporary file may exist and restores the old mask when it ends. The pending signal then ends the process only after cleanup. I prefer deferring to a handler that unlinks the file, because a handler would have to track the name and stay async-signal-safe. SIGKILL and power loss cannot be deferred, so a sweep, conf_sweep_temps, removes leftovers at the start of the next run. Sweeping by file age would risk deleting the live file of a concurrent run. Instead the scope takes a shared flock on the folder, and the sweep removes nothing while anyone holds it, probably by trying an exclusive lock.

The sweep must match only names that are exactly a known prefix followed by six letters or digits, so that nothing else in the folder is removed. The writers and the sweeper therefore have to share the prefixes as constants. The backup code needs to sweep and then hold a scope around its write, link and unlink. The configuration rewrite probably needs the same around its own temporary file. The scope keeps an open descriptor on the folder, so this header now needs UniqueFd and sigset_t.

The hook comment changes because the hook now also fires after the backup's temporary file is written, before it is linked. Tests should end the process at that point, check that a later run sweeps the leftover, and check that a live scope in the same folder protects its file from the sweep. They should also send SIGTERM inside the scope and check that no temporary file survives.